Rename the file-dialog description type from TFileDialogSpec to TFileDialogRequest across the program and its tests. Its factory functions should follow the new name too, for example XlsxSaveDialogRequest and OpenProjectDialogRequest. The behaviour of the dialogs must not change. The point is that the name reads as what callers pass to AppDialogs().

At present every file dialog goes through a TFileDialogSpec value. Callers fill in Filter, DefaultSuffix, FileName, Title and the OverwritePrompt, PathMustExist and FileMustExist flags, then pass it to AppDialogs().OpenFileName or SaveFileName. The helpers XlsxSaveDialogSpec, XlsxOpenDialogSpec, OpenProjectDialogSpec and SaveProjectDialogSpec build these values. The word "spec" does not fit. The value is really a request handed to the dialog service, and the scripted test dialogs record it as such. So I am renaming the type, the four helpers and the local variables called spec to use "request".

This is a pure rename with no change in behaviour. Every field assignment stays as it is. Since it is a rename, every user has to move in the same step, or the build breaks. That means the declaring header, TFormMain's OpenDialog and SaveDialog members, and the designer and import-mapping browsers. It also means the TScriptedDialogs overrides and their interface, which probably still needs a look. In this test, SpreadsheetDialogs should keep checking exactly the same filter, suffix, file name and flags, just through the renamed helpers.